The X11 window backend still implements a broad interface that was shaped around another platform's accessibility layer. It exposes applications, focused and main windows, window lists, position and size reads with a "not a value" outcome, and an enhanced-user-interface switch that does nothing on X. Callers have to assemble "the window to act on" themselves, and they drive the raise/size/position/verify sequence from outside. I want the X11 backend to offer a narrow window-control surface instead: give me the active window, read its frame, and set its frame. The write should be verified against what the window manager actually did, and it should be finished when the call returns.

Today X11WindowBackend derives from WindowBackend. It implements focusedWindow and mainWindow, and mainWindow just returns focusedWindow. It also implements windowList, which maps every xcb window of the app through identity_ into WindowRefs. Position and size are two AttributeRead wrappers around the private visibleFrame(const WindowRef&). enhancedUserInterface always returns nullopt, and setEnhancedUserInterface is an empty stub whose own comment says X has nothing to switch. Much of this surface is there only because the abstraction was cut for a different platform. Whatever consumes it has to pick a window from focused, main and list results, and then order the frame writes itself.

I am replacing the base with two interfaces, WindowControl and WindowAttributes. The backend then answers three questions directly. For activeWindow I take focusedApplication. If there is none, the result is nullopt. If focusedWindowOf finds a window, I return its ref. Otherwise I fall back to the first entry of windowsOf. When windowsOf fails or returns an empty list, the result is nullopt, and the empty check matters because front() on an empty vector would be undefined. That folds the old focused/main/list choice into one place, which is the only policy X11 needed anyway.

The old visibleFrame(const WindowRef&) becomes the public frame(). It still resolves the ref through identity_.windowOf and returns nullopt when the window has gone. The xcb-level visibleFrame stays private. For setFrame I add a VerifiedFrameWriter member, built from the backend itself and a Clock. It does the raise, size, position, size, read-back-and-correct sequence one attribute at a time through the setPosition, setSize and raise overrides, which remain. Putting the writer inside the backend, rather than leaving the sequence to callers, keeps the ordering next to the code that knows window managers adjust or refuse requests. Because the writer runs synchronously, setFrame calls done (if one was given) right after write returns. That meets the header's promise that the sequence has finished when setFrame returns. The constructor therefore needs a Clock& as well as the connection, and both must outlive the backend. writer_ is declared after identity_ and barrier_, so it is constructed once the members it depends on exist.

focusedApplication and processId stay as plain public methods and are no longer overrides. The enhanced-UI pair goes away entirely. Elsewhere, AppRef, AttributeRead and WindowBackend leave the platform header. The fake desktop swaps its apps and pids for a single active window id and implements the new interfaces, writing frames the way the X11 backend does. Construction sites of X11WindowBackend will probably need the clock passed in, and callers of the removed methods need a look.

Tests should pin down several things. activeWindow should prefer the focused window, fall back to the first window, and return nothing when there is no application or no windows. frame should return nothing for a vanished window. setFrame should invoke done exactly once, after the writes, and tolerate an empty callback. Against windows that offset or clamp frames, the recorded order of raise, size and position writes, plus the correction, should match the verified sequence.